Loading or resizing a table that holds many sub-tables, such as a load template table with tens of thousands of load-history rows, grows badly with size. Ten times the rows takes far more than ten times as long, because each sub-table that is freed costs time in proportion to how many tables exist. Creating and freeing a sub-table should cost about the same no matter how many tables are alive. The global table order, and the positions that template references use to name tables, must keep behaving exactly as an ordered list does, including after removals in any order.

Today every TGridTable appends itself to a static QList in its constructor and calls removeOne on that list in its destructor. AllTables hands out a reference to the list, and callers such as TGridTableList find a table's position with indexOf or walk the list to match an identifier. Sub-tables made by CreateFromTemplate are also QObject children of their owner table. So every sub-table that goes away pays a linear search twice: once in removeOne on the registry, and once in Qt's child list, which searches from the front when a child is destroyed. When a table with many sub-table rows shrinks, or rebuilds rows, the total cost becomes quadratic.

The fix has two parts. The registry moves into its own structure. Each table holds a slot number, so removal no longer searches, and the position of a table can still be worked out in creation order. The grid table gets TableCount, TableAt, Position and PositionOfIdentifier, and AllTables returns a copy, so callers no longer need indexOf. Sub-tables stop being QObject children. They keep an m_owner pointer, and the places that used findChildren (titleChanged on SetOwnerRow, spreading the editor factory) walk the table columns depth first. I could keep QObject parenting and only fix the registry, but the child-list search alone would still make removal quadratic, so both have to go. A side effect to keep in mind: sub-tables no longer get freed through Qt parenting, so their lifetime has to come entirely from the column that owns them. That still needs a check.

Edge cases. Positions have to close up after any removal, exactly like removeOne on a list. TableAt must return nullptr for -1 and for TableCount or higher. PositionOfIdentifier must return the first match or -1. SetIdentifier now loops over a copy, which is fine because it only swaps identifiers. Tables created before the test starts must keep their places at the front.

For tests, one test creates 300 tables and, over 250 rounds, frees randomly chosen ones with a seeded generator, adding a new one on every fifth round that frees one. It mirrors all of this in an expected QList and then compares AllTables, TableCount, TableAt, Position and the two out-of-range lookups against it. A second test runs the same churn at 20,000 and 200,000 load-history rows. The churn makes the load table, sets the row count, rebuilds every other row so the freed sub-tables sit in the middle of the registry, and then shrinks to zero. It takes the best of three runs and requires the larger case to take no more than 30 times the smaller. That bound is loose enough for cache effects on a busy machine but tight enough to catch quadratic behaviour, which would take about a hundred times as long.